The test-only OpenGL view in the GUI tests carries more knobs than it needs. Its clear colour is three loose float members that the test has to set one by one, and the letter height is a public member that no test ever changes. I want that helper view trimmed. The colour should be set in one statement, and the letter height should be fixed at the value every test already uses. This keeps the fixture small and the colour test easy to read, and the pixel checks should behave exactly as they do now.

TestGLView derives from COpenGLWnd. It clears to glClearColor(red, green, blue, 1.0f), and when text is set and TextLayout().LetterHeight() is positive it scales the font by letterPixels / LetterHeight(), with letterPixels defaulting to 40. The colour test sets red, green and blue on three separate lines before capturing the frame. Nothing I can find overrides letterPixels, so that member is an unused knob, and the class comment describes it as if it could vary.

I'll replace the three floats with a std::array<float, 3> named colour, value-initialised to zero so the default stays black. That lets the test write view.colour = {0.8f, 0.878f, 0.969f}, and OnGLPaint indexes it. A small struct would also work, but std::array gets brace assignment for free and needs no new type in the test file. It does need the <array> include. I'll inline 40.0f in the scale calculation and update the comment to say 40 pixels. A named constant was an option, but there is a single use, and the comment already explains it.

The guard on an empty string or a zero letter height stays the same, and so do the translate to (5, 5) and the white text colour. Before finishing I should search the rest of the file, and any other test sources that use TestGLView, for remaining references to red, green, blue or letterPixels, since those would stop compiling. The existing frame checks, including the 300×120 size and the captured clear colour, should still pass unchanged. That confirms the refactor alters no behaviour.